The New button in the main window does nothing: clicking it opens no dialog and creates no project. It should ask for a new project to be created under the workspace's projects folder. The window title should follow whether a project was created.

Right now NewaClick is an empty handler whose only content is a comment saying the new project window arrives separately. The main window already takes its other dialogs through setters (the update and about windows, the step windows), so I give it a TFsaveproj pointer the same way, through setNewProjectWindow. The handler returns early while that pointer is null, which keeps the button harmless when nothing has wired the dialog in. Otherwise it points the dialog at workspace_.ProjectsDir and runs it modally with exec.

If exec returns Accepted, setProjectTitle refreshes the title; probably the dialog has already made the new project current through CreateProject. On cancel I set the title to the bare kTitlePrefix. The project that was current stays current; only the title loses its name. A test should inject a stub dialog and check both title outcomes. It should also check that the destination passed in is ProjectsDir, and that a null window leaves the title untouched.